printReport's dry run into a discarding sink does not go through the same steps as the real write. A failure that only the real streaming path catches can therefore surface after output has started. The dry run should check exactly what the real write checks.

Today printReport builds its own probe: a ReportBuffer streamed to a DiscardingSink, a call to buildTriggerReport with body.view() and body.container, and its own messageFor/showMessage handling. Only after that does it call streamReport for the real destination. The probe is a second copy of streamReport's work, and it never flushes. So any check that streamReport makes beyond the build outcome, flush probably among them, is skipped in the dry run. Such a failure would only appear mid-write, which breaks the promise in the comment that every failure shows before the first byte goes out. I'll make the dry run call streamReport itself, into the discarding sink with a null encoder, and short-circuit with && so the real stream runs only if the dry run succeeded. That removes the duplicated message handling too.

streamReport needs a look to confirm it accepts a null encoder and reports its own failures through ui, so messages still show exactly once. With no encoder, an encoder-side failure still can't be caught ahead of time. The benchmark should likewise stream into a counting sink and flush, to measure this path. A test should pin down two things: a failing body leaves the destination empty with one message, and a good body writes the same bytes as before.